An open serial port that carries no traffic still wakes its event thread on a periodic time-out, so an idle connection keeps waking up the CPU for nothing. An idle open port should leave all its threads asleep until something actually happens on the port or it closes. A test should guard this, like the existing one for idle device workers.

The event thread in CCom::RunEventThread waits on its outstanding read and comm-event operations with WaitForMultipleObjects bounded by kIdleWait (500 ms). When the wait times out it simply loops, so with nothing on the line it still wakes twice a second. That bound only matters when an operation failed at once and has to be retried. I'll rename the constant to kRetryWait, use it only when failedAtOnce is set, and otherwise wait INFINITE. Closing the port should still end the wait, but I want to confirm that.

For the test I'll reuse the voluntary-context-switch approach from the DeviceLifecycle worker test. I'll move its inline loops into shared helpers, ThreadsSince and ThreadsThatWake. In the serial port test I'll spawn and join a throwaway thread first, so a sanitizer helper thread doesn't count as one of ours. Then I snapshot the thread IDs, connect, and wait for DEVMSG_CONNECTED. I'll require at least WORKER_COUNT + 2 new threads (the workers plus the event and I/O threads), let them settle for 200 ms, and expect none to wake over 1500 ms. A thread that exits during the window isn't counted.